The print screen for the 2005 applications builds its record lookup by quoting a town code and splicing it into the search text. It also borrows its keystroke filter for number boxes from the startup module. Lookups should carry their values apart from the search text, and keystroke filtering should come from the UI layer the other screens use, so all screens work the same way.

Today frmStampeVD::onActivate reads CodComune from datConfig_. It then finds the town with findFirst("CodComune=" + store::quote(comune)), which means it depends on store/Dialect.h for quoting. The numero text box's onKeyPress calls startup::FiltraNumeri. The start screen and the family-rows code are moving to findFirst with "?" placeholders and a value list, and the family-rows code also moves to the filters in ui/Tasti.h. So I'm doing the same here: findFirst("CodComune=?", {comune}) and ui::FiltraNumeri. After that the Dialect.h include has no other use in this file, so it goes, and ui/Tasti.h comes in. I'm not moving the filter into the screen or writing a local copy, since a shared UI filter is what the other screens already use.

Everything else stays as it is. The prefix still joins comune with "2005" and Punto_lavoro and fills both txtSuffissoRepertorio boxes, and a pasted number is still cut down to its digits. A test should check that a town code containing a quote character still finds its row, and that non-digit keys are still refused in the numero box. Whether startup::FiltraNumeri still has other callers needs a look.